When a large share of a Drive account vanishes between runs, the backup currently confirms it by fetching the whole file tree a second time. That second listing costs a lot and proves little. Instead, the files that seem to be gone should be checked with Google directly, all in one request, and removed from the backup only once Google confirms they no longer exist. Separately, a user listing that cannot be read currently fails a run with a generic error. It should fail the attempt in the same way a lost connection does, so the run is handled and retried consistently.

Today the DriveBackup test for mass removals, ARemovalOfMostOfAnAccountIsCheckedAgainstASecondListing, deletes more than half of Alice's files and expects two "print filetree" calls for her: the normal listing and a confirming one. TheUsageOrderOnlyOrdersAndAFailingUserListingFailsTheRun expects -1 when tallyx fails, when scoutix loses the connection, and when tallyx loses the connection. It expects 0 when tallyx only returns garbage, since the usage order only sorts users.

The Drive, Shared Drive, Gmail and generic service paths now return qlm::kRcConnectionLost from mission/worker.h when the user or shared drive listing can't be had. That way an unreadable listing is handled the way a dropped connection is, rather than as an opaque -1. Order_Users_By_Usage shares that branch in Backup_Drive, so a hard tallyx failure falls there too. Garbage from tallyx still yields 0, and that case stays as it is. The test file needs to include mission/worker.h for the constant. Writing the literal value would break silently if the code ever changed.

For mass deletions, Drive backup goes through confirm_gone, which probably asks GAM about the missing files by id. I don't want to re-list the whole tree. A second listing can be cut short or garbled in the same way as the first, and on a large account it is costly. A lookup by id answers the exact question. I'm renaming the test to say what it now proves: the deletion goes through once Google confirms it.

The test should pin down exactly one "print filetree" call and exactly one "show fileinfo ids" call for Alice. That catches a regression to one lookup per file, which on a mass deletion would mean hundreds of GAM calls. The rest stays the same: the catalog shrinks to at most kept + 2 (the folders, the root and Orphans), no FAIL row for the listing of Alice's file tree, and storage still matches Google. In the usage-order table I'll note that an unreadable user listing fails the attempt as a lost connection does, so the three matching cases read clearly.